Marking strokes in the dialog can't be taken back today. If a stroke goes wrong, the only fix is to paint over it by hand, and there is no quick way to wipe all the marks. Users expect the usual editor keys on the marking map. Ctrl+Z should undo the last stroke, one at a time. Ctrl+Shift+Z and Ctrl+Y should redo. Ctrl+Delete should clear every mark, and that clear should itself be undoable like a stroke. Each of these changes must trigger a fresh marks recompute, so the result always matches what is drawn.

Right now NelvoDialog::preTranslateKey bails out when Control is not held. With Control held, it only turns the key into a zoom command through zoomKey and zoomCommandFor. Nothing records the state of the marking map between strokes. So undo, redo and clear first need a history of markingMap snapshots taken around each stroke. Clearing should push onto that same history, so that undo brings back everything that was cleared.

The shortcuts belong in preTranslateKey, ahead of the zoom handling. That way they work wherever focus is, including inside a number box. A number box's text is rewritten from its slider anyway, so taking Ctrl+Z from it costs nothing. The one exception is the zoom box (inZoomBox), where the text field keeps its own editing keys. Inside it, the new keys are skipped and control falls through to the zoom code. Z with Shift calls redoMarks and plain Z calls undoMarks. Y also redoes, and both Delete and Backspace call clearMarks. Handled keys return true so nothing else sees them.

Edge cases: undo with an empty history and redo with nothing undone should probably do nothing harmless. A new stroke after an undo should probably drop the redo tail. Each undo, redo or clear has to request a recompute in Marks mode, the same way a click does, so the shown result follows the map.

The test draws one stroke and then a second with another tool, snapshotting markingMap each time. It waits for idle before pressing any shortcut. It then checks that the first Ctrl+Z gives exactly the one-stroke map, that the last params are Marks mode, and that finishedCount goes up. A second undo should give the untouched map. Ctrl+Shift+Z and then Ctrl+Y should step forward to one stroke and then two. Ctrl+Delete should return the untouched map and recompute, and a Ctrl+Z after it should restore both strokes.